When the shading characters (codes 176–178) are painted through a painter that scales, as on a high-density screen, the pre-rendered tile blit can disagree with the per-dot figure drawing. The widget's own paint output should match the per-dot figure everywhere.

Right now TShadeTiles::Draw builds a tile for the cell with Tile and blits it at (r.Left, r.Top) with drawImage. It ignores whatever transform the painter carries. The tile's pixels are laid out assuming device pixels match logical ones. A scaled painter rounds rectangle edges its own way, so the blitted tile can land differently from the dots the per-dot path would paint. To avoid reproducing that rounding for each transform, I make Draw refuse, returning false, whenever the device transform is more than a translation or its offsets are not whole numbers. Callers already fall back to per-dot drawing when Draw returns false, so scaled painters get consistent output. Pure integer translation stays on the fast path.

The header comment on Draw needs to list scaling painters among the refusals. For tests, I want a translated painter to still draw and a scaled one to refuse. I also want the widget's grabbed paint output to match the expected per-dot figure.